The figure-drawing code shares its working data (caption, bounding box, left flag, scale, point and segment tables, plot tables) as loose globals that any figure file can reach. This makes ownership and resetting hard to follow. Figure data should live together in one engine-owned state object, the way document and paint state already do, and every drawing file should read it from there. Drawing output must stay exactly the same.

Today the diagram painter includes the figure tables header and reads the bare global FigureCaption in two places. One is the Op::Caption step, which passes it to canvas_.TextOut. The other is DiagramCaptionRight, which adds the caption's TextWidth to the diagram's left edge and the caption step's x. The other figure files follow the same pattern: ReadHeader sets the caption, the bounds and the left flag as free variables, and the plot drawing reads FigureScale directly. Those values already sit beside state objects such as Document and Painting, which are reached through a named instance. I want figure data to work the same way, so I reach it through the Figures object from the figure state header. I prefer that to keeping the globals and wrapping them in accessors.

For this file the work is small. I swap the include and qualify both caption reads. The caption keeps its value, so the text drawn and the width math should not change. DrawPoints resets PointCount, so point and segment counts move along with the caption. Plot slots probably move into a separate Plots object. Every remaining user of the old header still needs a look. A test should check that a captioned diagram still draws its caption at the same spot and that DiagramCaptionRight returns the same value.